When the setup runs the Windows Installer engine update and the update reports success, but the Installer location then has no msiexec.exe, setup should not carry on as if the update worked. It should end with setup error 8 and print "Windows Installer could not be updated." This gives the user a clear failure instead of a later, confusing one when the install tries to start msiexec.

Today the scenario tests treat setup error 8 as coming only from the engine update's exit code. Codes such as 1603, 1 and 3011 end with exit code 8, and msiexec is never started. The success codes go on to the msiexec command line. I want one more case to count as error 8: the update exits with 0, but msiexec.exe is missing afterwards. The check probably belongs in the setup code right after a successful engine update, before the msiexec line is built. It should use the same error-8 path so the message and exit code match. That setup code still needs a look to find where the Installer location is resolved.

For the test, I'll extend the existing error-8 test instead of writing a separate one, rename it to name the missing-msiexec case, and update the file's header comment to match. The test registers an engine installer that returns 0 with AddEngineInstaller(0), deletes msiexec.exe from the scenario directory, and runs with /qf. It then expects exit code 8 and exactly "Windows Installer could not be updated.\r\n" as the output. Because DeleteFileW is asserted, the test can't pass by accident if the file never existed.